The four-channel CI receiver has no page for its per-channel program list. Operators cannot see a channel's programs, set an operation on one, change its IP output, or send the list back to the device. The application should open that page by its class name "Ccam4ird_decrypt", as it already opens the receiver's monitor and decoder pages.

The receiver page registration function maps each class name to a factory. CCAMIRDView, Cdecoder4 and Ccam4ird_monitors are registered that way. There is no entry for Ccam4ird_decrypt, so a device that asks for that page gets nothing. The page class is being written elsewhere, and it has to be registered here as well. I will include its header next to the other receiver headers and add one Register call with MakePageFactory<Ccam4ird_decrypt>(). The registry already handles construction, so no new path is needed.

The name has to match the built-page list exactly. I am adding "Ccam4ird_decrypt" there too, probably so a check of built against registered classes stays consistent. Tests should show the page on a simulated 0x5217 device and read three programs per channel. They should mark one program "Delete", send, switch tabs and back, and confirm the status holds. They should also check that a conflicting IP index is refused, and that more than eight multicast outputs on one channel are refused.